The SBOM entry for the bundled Crypto++ subset always claims version 8.9.0, whatever headers the build actually compiles against. A build on 8.7.0 therefore reports a false version and package URL. The entry should report the real Crypto++ version. A build with no Crypto++ headers at all should claim no version instead of inventing one.

At present AddCryptoComponent fills the GithubPackageUrl for weidai11/cryptopp with major 8 and minor 9. It sets hasVersion and formats a CRYPTOPP_ tag from those numbers. It also hard-codes fields.version as {8, 9, 0, 0, 1}. Neither value has any tie to the library that is really linked. I want both values to come from the Crypto++ headers. CRYPTOPP_VERSION in config_ver.h holds the three digits, so 870 means 8.7.0. I split it into major, minor and third with /100, /10 % 10 and % 10.

Some builds, probably the host's, have no Crypto++ headers. So I guard the include with __has_include and the use with #ifdef CRYPTOPP_VERSION. Without a version I call url.format(nullptr) and leave fields.version at its zero value. Keeping the old 8.9 as a fallback would only carry the same false claim forward.

fields has to be declared before the #ifdef so that the CRYPTOPP_VERSION branch can set its version. The purl test can no longer expect CRYPTOPP_8_9_0 everywhere. It should take the tag from the real headers where they exist, which is probably only on Windows, and expect no version anywhere else.